The chart window's behaviour lives partly in the Qt widget, and whether it is "open" is read from its on-screen visibility. It should follow a single account of the chart's life that both editions share. The main window should ask that account whether the chart is open, and opening it should leave an already-open chart exactly as the student left it.

Today MainWindow checks chart_->isVisible() in two places. After a run in OnStartClicked, a visible chart gets the new run. In ShowChart, a chart that is not visible gets ShowRun and is then placed beside the main window. The chart window now forwards its events to a ChartModel whose state runs from Closed through Distribution to Meeting and replay. Widget visibility and that state can drift apart: the model may be Closed while a hide or close is still in progress, or the reverse. So I ask the window's IsOpen(), which reads the model, instead of isVisible(). For the first show, I call Open rather than ShowRun. On a Closed or NoRun chart, Open loads the run and resets the coins marker to theory's 95 %. On a chart already showing a run, it only sets focus, so the chosen bar, marker and any meeting survive. ShowRun is kept for new runs, and in the model a closed chart ignores those. The drawing harness needs the same branch between ShowRun and Open.

The command's shortcut is now read through Shortcut() instead of a plain field. Why it is computed is unclear, so the callers of the old field still need a look. Tests should pin down three cases. Reopening an open chart keeps its meeting and marker. A run finished while the chart is closed does not open it. A new run on an open chart resets the marker to coinsByTheory.